The capture tests for the dome master, the equirectangular map, the offscreen capture, the clipboard copy and the cube-map files only prove that a picture of the right size is filled with one flat colour. A fisheye turned the wrong way, a mirrored or shifted longitude-latitude map, or cube faces written in the wrong frame would all still pass. I want these tests to check that each picture shows the sky in the right place. The dome master should be checked as an equidistant fisheye around the zenith, the map by longitude and latitude, and the cube faces against the frame chosen for the capture.

Today the fixture turns the space view's last layer, the blackout, to full strength and sets "Blackout" to #F02850, so every view draws one flat colour. The dome test counts pixels with r below 0.97 as inside and above 1.03 as outside, then compares them with that colour or with black. The map test demands the flat colour on every pixel. The offscreen, clipboard and cube-file tests sample a few pixels for the same colour. None of this depends on direction, so a projection error in orientation, handedness or frame goes unseen.

What I need is a backdrop that covers the whole sphere and whose colour says which way a pixel looks. The infrared Milky Way picture does that if I write my own texture. The test helper six_colour_sky_picture paints the six axis directions in six saturated colours. I save it as milkyway_IR.jpg in the test temp directory and point DIR_TEXTURES there. Then I set MILKYWAY to mode 3 and call mark_milkyway_textures_stale. Placing stars or other objects at known spots would only test a few points. The picture gives a colour for every direction, so I can sample a grid. Because the file is a JPEG, exact equality is wrong, and near_colour allows a margin of under 48 per channel.

The expected colours must come from projections written independently in the test, not from the production code. For the dome, dome_direction tilts the dome's frame by 90 minus the elevation about x, then turns it by minus the rotation about y. The zenith sits at the disc centre, the angle grows linearly to 90 degrees at radius 1, and the camera's right is on the right. For the map, map_direction puts longitude to the right of the forward direction −z and latitude up. The test helper sky_colour probably declines directions near a region boundary, and I skip those. I also skip disc pixels beyond radius 0.93, where blending at the rim would muddy the result. The four corners must still be exactly black, and each case needs enough checked samples to mean something: more than 60 for the dome and more than 200 for the map. For the map I add explicit samples at both poles, at both edges of the seam behind the camera, and at the centre looking forward.

For the cube files I turn the camera 30 degrees left and 20 up with set_observer_orientation. That way the four coordinate choices in capture_orientation give different frames and a mix-up shows. I rotate each face's direction from cube_face_table by that orientation and compare the face's centre pixel. The picture's poles are blurred by mipmapping. A face looking within 15 degrees of a galactic pole would show a blend, so I skip it, using MAT_GAL_TO_ECL transposed to reach galactic coordinates. For the offscreen capture and the clipboard BMP, the centre should show the colour of the −z face.

The fixture no longer needs to save named_colors or screen_fade_level. It saves the MILKYWAY mode and the texture directory slot instead. TearDown frees the Milky Way textures, restores the mode, clears milkyway_texture_loaded so the next test reloads the real picture, and restores the directory slot. The color_table and seam includes go, and the includes for the sky, paths, image files, capture orientation and camera maths come in.

The blackout-over-everything behaviour stays covered by the display pipeline tests, which still set "Blackout" themselves. What these capture tests should pin down is geometry. That means zenith at the centre and front at the bottom of the disc, and an equidistant radius. It means longitude increasing to the right with latitude up and the seam behind. It means cube faces that follow the chosen coordinate frame.